If the program is closed within its first second, before the deferred start-up has read the last project, closing writes the window's empty tables over that data file and the model is lost. A start closed this early should leave the data file untouched while still saving the settings, as a start closed by the updater already does. Closing should also stop the start-up timer so nothing runs afterwards.

Today FormClose commits edits and then writes the data file unless www_.UpdateStarted is set or the file is the protected one that failed to read. The data file is read later, from ReadDataFileGuarded, probably reached through the deferred start-up on Timer1. A close that comes before that point reaches FormClose with empty tables in store_ and with state_.DataFileName already set from the ini. Nothing stops it, so WriteDataFile overwrites the user's model. I'll track whether the window holds a model worth saving with a flag that starts false. ReadDataFileGuarded sets it on entry, so a read that fails still goes through the existing protectedDataFile_ path. New1Click sets it after ClearModel, since an explicitly new model should be saved. Opening or dropping a file probably goes through ReadDataFileGuarded too, but that needs a check. I prefer this to reusing the updater check because the updater is only one of the early closers.

In closeEvent, after a successful FormClose, I also stop Timer1. Otherwise the deferred start-up could still fire on a closed window and read the file after the fact. The test should start with openlastproject=1 and an existing m.PEN, close at once, and then check three things: the file bytes are unchanged, the ini still records the datafile, and Timer1 is no longer active.